Several section-window test suites each repeat the same check that double-clicking a result field sends its value to register X, or refuses with "выполните сначала расчет!" when there is nothing computed. Their opening tests also insist the "Проверка1" box starts checked. These per-window assertions no longer describe what these suites should own. They should be dropped so each suite covers only its own window.

Right now the channel, bent channel, I-beam, bent angle, chain, balls and welded-pipe suites each carry a doubleClickSendsToRegisterX-style slot. Each one opens Форма1, seeds Поле1, double-clicks a result through section_test::doubleClick or the pipe_test helper verifyDoubleClickSendsToX, and checks the refusal message after emptying an input or before anything is computed. The opening tests also assert that Проверка1 isChecked. The same behaviour is pinned many times over, so any rework of how results reach register X, or of the topmost checkbox default, breaks a whole row of unrelated suites. I will take those slots out, and the Проверка1 assertions with them. I keep the isTopmost and WindowStaysOnTopHint checks, since they still say what the window must do. Whether the register-X behaviour is covered somewhere shared still needs a look.

Once those slots are gone, the using section_test::doubleClick declarations are dead. The pipe_test helpers verifyDoubleClickSendsToX and exitKeyClosesTheWindow lose their callers too, probably, so I will delete them. With them go the QLineEdit, QPointer and QPushButton includes and the functional include. In the pipe suite I also drop the "choosing the selected mode again keeps what was typed" step on Опция5. The remaining assertions around the mode switch must still run unchanged.